On a system without Liberation Sans, the main window is drawn in another face, such as DejaVu Sans, which runs wider. Label text can then be cut off or run past the window edge. The entry fields may also be unable to show their longest values in full: 255.255.255.255 for the broadcast and local addresses, 65535 for the port, 127 for the task ID and 99999 for the clip number. Every label and every such value should stay fully visible whichever face the window falls back to, so the tool stays readable on any system.

The window's widgets probably have fixed sizes picked by eye for the face the form was drawn with. When fontconfig swaps in DejaVu Sans, the glyphs get wider but the geometry stays the same. Labels clip their text, and line edits scroll so that the start of a full address is hidden. I still need to look at where those sizes are set, in the form or in the window code, and widen whatever falls short. The test's point is to keep that from coming back, and to catch it without depending on what the build machine happens to have installed.

The test only means something if the face in use really is DejaVu. So it skips when DejaVu Sans is missing, and it fails with a clear message if Liberation Sans is visible, because then the run proves nothing. The test run has to get a font configuration that holds DejaVu only. That setting belongs to the test's environment and still needs wiring wherever the tests are registered.

For labels, I measure each one's text with its own fontMetrics and require that it fits the label's width. I also require that the label's right edge lies inside the window. This assumes single-line labels. If any label wraps or holds several lines, a single horizontalAdvance would overstate it, so I should check before relying on it.

For line edits, comparing the text width to the widget width would ignore the frame and the inner margins. Instead I set the longest value, put the cursor at position 0 and repaint, so the scroll offset is settled. Then I read Qt::ImCursorRectangle. Its centre sits a pixel left of the cursor, which is where the text starts. Adding the text's advance gives where it ends. I require the start to be at least 0 and the end to stay below width minus 1, which means the whole value shows from its start without scrolling. The field names are the existing ones, including the odd spellings such as TeskIDtxt.